The batch processor GUI sources, their tests and the screenshot helper mix formatting styles. Some one-line function bodies sit on the same line as the signature and others do not. Several statements run well past the width the rest of the code keeps to. Include blocks are not consistently sorted or grouped. This makes reviews noisy, because unrelated reflows show up beside real edits, and contributors must guess which style to follow.

The goal is for all of these files to follow one consistent, reproducible layout. The work must change only layout: no behaviour, no strings and no logic.

Right now the window code is inconsistent. Short helpers such as tr_key and label_text, and the slots _clear_inputs and _on_status, put their whole body on the signature line, while most other functions open a block. Some statements run well past the width the rest of the file keeps to:

- the addItem call that builds each palette entry from batch::PALETTE_NAMES
- the loop in _options_from_controls that copies input_list into options.input_paths
- the about text in _on_about
- the ternary passed to setStyleSheet in _show_progress
- the parameter list of the run_batch lambda in default_hooks

A blank line also separates the Qt includes from the standard headers. In the test file the includes are out of order: QFormLayout comes before QFile and QRegularExpression before QRadioButton.

None of this is a bug. It comes from hand formatting that has drifted, with nothing enforcing one width or style. Fixing a few lines by hand would leave the next edit free to drift again. So I want to reformat every touched file to the same rules at once: wrap at a fixed column, always give function bodies their own lines, sort includes, and drop the blank line between the Qt and standard header groups. The rules should be applied mechanically so the result can be reproduced, not chosen line by line.

The cost shows in the theme file. The COLORS table of 19 name and hex pairs, now one per line, gets packed into an aligned grid of four per row. I could protect it from reflow, but that means exceptions to the rules. The grid is still readable, with each name next to its value, so I'll accept it. The long placeholder concatenation in _build_stylesheet will be wrapped at its operators.

Some edge cases need care. Merging the include groups could let sorting reorder Qt headers against standard ones. In every file here the Q-prefixed capitalised names sort ahead of the lowercase standard names such as cmath and algorithm, so their relative order stays put. Qt headers should be self-contained anyway. The trailing comment on the QSettings::setPath call in the screenshot helper has to stay with that call once the arguments wrap. String literals and test row data must not be split inside a literal. The "reflected" and "ext_optics" rows will only break between streamed operands, so the values and the " °C" suffix keep their meaning. Wrapping the cv.wait_for predicate in the scripted runner must keep the empty loop body as it is.

Nothing else should change. The run_batch hook still forwards options, progress and a pointer to cancel to batch::run_batch. The palette combo still defaults to IRON. The progress bar still switches its text colour once percent is over 50, using the "crust" colour. The about dialog still escapes the title and shows "Version 1.0". Probably any other GUI sources in the project should get the same treatment in the same pass so the style is uniform. That still needs a look.

For testing, the existing GUI tests must pass unchanged. The combo contents, spin box ranges and suffixes, the scripted runner's cancel polling, and the progress and finish flow all depend on the code whose layout I'm changing. Passing them confirms that the reformatting changes no behaviour. The screenshot helper should also still build and produce the same images. Beyond that, it would be worth running the formatter in check mode over these files so new drift gets flagged, but the tests themselves only need to show that behaviour is unchanged.